Writing to a controller from the transmit dialog overwrites its settings with no way back, so a wrong write cannot be undone. Users want a backup of the controller taken before each write, with that behaviour able to be turned on or off and remembered. They also want to undo the last write and to repeat the same write on the next identical controller. The transmit GUI tests must keep working once the backup exists.

The transmit dialog is getting an automatic backup before each write, a checkbox named "autoBackup" whose state is saved in the work settings file, and undo and write-again buttons. That backup probably reads every parameter and step register, so it adds many requests to the device before any step write begins. The test lineErrorIsRepeatedAndCountedUnderTheOutcome clears the request log and injects a lost reply every 100th request. It depends on the 100th request landing among the step writes, with the whole job under 200. The backup reads would push that count off, so the fault would probably land in the backup instead of the write.

I don't want to retune the 100 to a new backup size that would shift whenever the register set changes. The test turns the backup off through the checkbox, found by its object name, before it clears the log. It also includes QCheckBox. One side effect is that toggling the box writes the setting to the settings file, so I need to check that the test environment isolates that file. The backup path and the undo itself should get their own tests.